A font whose maxp table declares zero glyphs is accepted today, even though glyph 0 has to exist to stand in for unmapped characters. Loading such a font should fail with its own clear, typed error, the way other damaged fonts already do.

Right now ReadTables gets glyphCount_ from ParseMaxpGlyphCount and moves straight on to hmtx and the rest, with no check for a count of zero. Every unmapped character falls back to glyph 0, so a font with no glyphs has nothing to fall back to. It is better to reject it at load time than to fail later, probably somewhere less clear, once a glyph lookup or subset step runs. The other structural checks, such as ZeroUnitsPerEm and NoHorizontalMetrics, already throw ZavorPdfException with a message from FontMessages. So I add a NoGlyphs message ("The font has no glyphs.") and throw it right after the maxp count is read, before hmtx is parsed.

The test adds a case to DamagedFontsFailWithTypedErrors that zeroes bytes 4 and 5 of maxp. Those two bytes hold the big-endian glyph count. The case must get exactly that message. It must not get the missing-table error or a metrics error, which shows the check runs at the right point.